Autosave makes a full copy of the whole project every time it fires, even when the translator changed a single string. On a large project that copy and its write cost far more than the change did, so autosave cannot run often, and a crash can lose up to a whole interval of typing. I want each autosave to cost roughly what changed since the last one. That way autosave can run every couple of seconds, and a crash or power cut loses at most those seconds. Recovery must still give back the latest text, and saving the project must remove the recovery data.

Today `StartWrite` asks the source for the project and copies it on the editor's thread with `Assign` into a shared snapshot. The worker writes that snapshot and releases it. The header comment puts the copy at about 20 ms for 200,000 strings. On top of that, the worker writes the whole project every time. `FIntervalSeconds` defaults to 60, probably because a shorter interval would repeat this full cost constantly. `Changed()` only bumps `FChanges` and starts the timer, so the class never learns what changed and has no choice but to copy everything.

The cause is simply that autosave has no notion of what changed. I want it to keep a journal instead. The journal begins once over a base, and each later autosave appends the states of the strings changed since the last one, plus the properties when they changed. With that, the default interval can drop to 2 seconds. The cheapest base is the project file itself, but only while the file on disk is still the one loaded or saved. So the source callback must also return the stamp the file had then. `TQMSource` gains a `TQMFileStamp&` out-parameter, and the session fills it from its `FFileStamp`.

When the file cannot serve as the base, the journal begins over one copy of a snapshot, written once. That covers a project never saved, a file changed on disk, and a project replaced as a whole, for example by a merge. I considered keeping full copies and making them cheaper, or diffing snapshots on the worker. Neither removes the editor-thread `Assign` per autosave. Recording indexes as they change costs nothing extra, since the session already collects `Change.Strings` in `FinishChange`.

For the bookkeeping, I add a second overload, `Changed(Strings, Properties)`, which collects indexes into `FDirty` and sets `FDirtyProperties`. The bare `Changed()` means "unknown what", so it sets `FNeedCopy`. An empty list with no property change falls back to it. If the worker finds the base file no longer matches the stamp, it reports `BaseGone` and the next autosave begins over a copy. `FBegun` and `FJournalPath` replace `FWrittenPaths` on the editor's side. The journal object itself stays in a `unique_ptr` that only the worker touches while a write runs, and the editor's thread touches it only after waiting. Failures keep the `kNothingKept` trick so the changes stay due. `Forget` still starts a new epoch so stale outcomes are dropped. I also need to check that `Forget` resets the dirty set and the journal state.

Other code has to follow. The session's `ShowModified` and `KeepWork` take the change so they can pass `Strings` and `Properties` along. The undo stack's `cleanChanged` must not report a second, anonymous change. Otherwise it would force a copy every time. Hence a "told" flag that only forgets when the stack turns clean. Because some callers know no stamp, I keep a constructor taking the old one-argument source and adapt it, so those callers always journal over a copy. I also add a `WrittenBytes` signal, which reports what each autosave wrote. That lets tests and the status bar see the cost.

The test opens the sample, stores a translation and calls `WriteNow`, then waits. It should check that there is exactly one own recovery entry and that its base file is the project file, comparing canonical paths. Loading that entry must give back the typed text. It then does this a second time with a different string. The second `WrittenBytes` value must stay under 4096, showing one string was appended rather than the project. Finally, `MarkSaved` must leave no copies behind.